On a machine with no audio output device, putting the first track into the track panel goes wrong. A message box comes up saying there is no output device, and behind it the panel is already visible but still shows its design placeholders: "0000" in the number fields, year "1999", and the first genre in the genre box. It looks broken and confuses users. The box should only ever stand over a panel that is hidden or still shows its previous track. Once the box is dismissed, the panel should show the new track's year, genre and other values as usual.

Today TrackPanel::PokazMnie_FA shows the frame and calls m_window.Form_Resize right away, then goes on to fill in the track. The first look at the output devices happens much later, inside fillDevices, where EnsureSoundCards runs against m_window.Objects().outputs. When the stored device list is still pending and there turns out to be no device, EnsureSoundCards puts up the no-output-device box. That box is probably modal, and it stops execution in the middle of filling the panel. By then the frame is on screen, but the year, genre and number fields still hold their designer values.

My fix is to call EnsureSoundCards in PokazMnie_FA just after the null check on track, before m_frame.show(), and to drop the call from fillDevices. The panel is then left as it was while the box is up: hidden on the first track, or showing the last track otherwise. I considered hiding the frame around the call, or clearing the fields before showing it. Both only hide the symptom, and hiding would make the layout flicker. Doing the device check earlier costs nothing, because it is needed later anyway. I still need to look at whether any other caller of fillDevices depends on it loading the devices itself. If one does, that caller also needs the check first.

For the test, I'll use a periphery fixture so I can drive outputs and messages. LoadStoredSoundCards with no stored list should leave DevicesPending true. I'll set AdvView to "1" so the tag fields are visible, and add a track with year 2005 and genre 17. Inside the whileShown hook, for the no-output-device text number only, I'll count the boxes and record every visible line edit and combo box on the panel.

The test then asserts exactly one box, and that none of the recorded values matches a design value ("0000", "00", "000", "1999", or the first genre item). After the box, the panel must be visible with year 2005, genre data 17, and Text1[0] reading "0". That proves the real fill still happens once the box is gone.